When a key such as Space or Enter is held down on a focused button, auto-repeat presses the button again and again. That can fire an action many times by accident. Holding a key on a button should press it only once, across the whole app.

The startup sequence in run() installs app-wide behaviour before it builds the window. Step 5 already installs PrimaryClipboardAutoCopy, which puts selections into the primary selection. Nothing today stops auto-repeated key events from reaching buttons. Qt delivers repeated key presses while a key is held, so a focused button probably triggers over and over. Fixing that in each dialog or button subclass would leave gaps. A single install hook next to the clipboard one covers every button in the process, including ones made later, and matches the pattern the code already uses. So I add a HeldButtonKeys component in ui/common with a static install(), and call it right after the clipboard hook, before the window exists.

The new files still have to be written and added to the build, probably as an application-level event filter that drops isAutoRepeat() key presses aimed at buttons. Edge cases to check: text inputs must still get repeats, and the first press and the release must still click normally. A test should hold a key on a button and assert exactly one clicked signal, and assert that a line edit still receives repeated characters.